The tree's hover tooltips identify files by their display string (a QString from the tree). The tip source that fetches description text, and the find session beside it, are moving to a path type that keeps a file's raw name bytes. The tooltip code should follow, so that the text fetched for a file is matched back to the same file and shown for it. This should hold even when the name is not valid in the local encoding, where a round trip through a display string may not give back the file asked for.

Today TTreeTips takes a QString from m_tree->filePath(item) in four places: collecting visible rows in requestVisible, building the tip in tipFor, handling the tooltip event in eventFilter, and checking the item under the pointer in arrived(). It hands those strings to TTipSource, which used to turn them into bytes with QFile::encodeName and turned indexed entries back with QFile::decodeName. When text comes back through arrived(), the code compares the string path to m_waitingPath and to the item still under the pointer. The tip source's text(), request() and ready() are changing to TFilePath, so these QString paths no longer fit. More important, the source now keys its hash by TFilePath built from entry.path. The tree side must build the same kind of key, or lookups and the arrived() match could miss.

I'll add a small private helper, pathOf(item), that wraps TFilePath::fromPath(m_tree->filePath(item)) and returns an empty TFilePath for a null item. Every place that asked the tree for a path will use it, including the cursor check in arrived(). The reason for one helper, rather than converting inline at each spot, is that the key is then built the same way everywhere. The request list becomes QList<TFilePath>. m_waitingPath becomes a TFilePath and is reset with `= {}` instead of clear(). The header needs to include common/filepath.h. The isEmpty() checks still cover items with no path. The tree itself still hands back a QString, so fromPath is the one point of conversion; whether that keeps undecodable names exact probably depends on what fromPath does and still needs a look.

A test should hover an item, let the source answer with ready(), and check that the tip appears only when the arrived path equals the waiting one and the item under the pointer. It should also check that a cached text() lookup finds the path the tree produced.